The view tests reach straight into the document's prediction engine and write its settings directly: the elevation mask, the curtain flag and the site's curtain and obstructions. That bypasses whatever the document does when a setting changes, and it stops the document from owning its engine. The engine should become read-only to outside code, so the tests need to read it without being able to write it. Every mask, curtain or site change should go through the document, the same way the application makes it. The views' drawing behaviour must stay exactly as the tests expect it today.

Today the curve tests hold a mutable `PredictionEngine&` taken from `doc.engine`. They assign `elevMinTenths = kAllVisibleMask` or a computed value, and they pass that mutable reference to the `CurveView::value` function pointers and to helpers such as `At`, `Runs` and `LabelSample`. The gdop, polar and schedule tests do the same. The polar test also writes `useCurtain` and builds `site.curtain` in place. All of this depends on the engine being a public, writable member of the document.

I want the document to hand out the engine only through a const accessor, `doc.Engine()`. Once that is true, every direct write breaks. The tests then need a legitimate way to change the mask and the curtain. The document already takes site changes through `OnSiteConfirmed` and selection changes through `OnSvsConfirmed`. So the natural route is small fixture helpers, `SetMaskTenths(doc, tenths)` and `SetUseCurtain(doc, bool)`, that go through the document rather than around it. For the curtain band and obstructions, the polar test can copy `doc.Site()`, edit the copy and confirm it. I would rather not grant the test class friendship or `const_cast` the reference. Either one would keep the tests poking at state the application never touches directly, and that defeats the point.

Holding everything as `const PredictionEngine&` means the `value` pointer type in `CurveView` and its four lambdas must take a const engine, and so must `At`, `Runs`, `LabelSample`, gdop's `Expected` and polar's `SampleAt`. That only compiles if `SampleElTenths`, `SampleAzTenths`, `SampleRangeM`, `SampleRangeRate` and `DopAt` are const members, and the `available` set's `First` and `Next` are usable on a const object. I still need to check each of those. While I'm in the polar file, I'll tidy the include order so `engine/CObstruction.h` sorts after `base/Printf.h`.

Ordering needs care in a few places. `AzimuthCrossingNorthIsBrokenAndBothPartsAreLabelled` and `SingleVisibleSampleDrawsNothing` take the const reference before the mask is set, and then read from it afterwards. The second one asserts against `engine.elevMinTenths` right after `SetMaskTenths`. That only holds if the reference still names the same engine object after the document applies the change, meaning the document mutates its engine rather than replacing it. I need to confirm that in the document, or the reference could dangle or go stale. In the single-sample test, I take the mask value from `SampleElTenths(0, top)` before changing the mask. The samples there presumably don't depend on the mask, so reading them afterwards is still consistent, but that is worth a look. In the deselection tests, `OnSvsConfirmed(doc.Engine().available, deselected)` passes a const view of `available` into a call that may itself rebuild engine state. It depends on the handler taking that set by value or const reference without aliasing trouble.

The same migration has to go through the gdop, polar and schedule test files at the same time, along with the fixture helpers in the shared view fixture. Otherwise the build breaks as soon as the member stops being public.

The expectations themselves shouldn't change. Curves follow the engine's samples, azimuth breaks at north, a lone visible sample draws nothing, deselected satellites vanish and unhealthy ones are thin or grey. Those tests passing unchanged is what shows the document route sets the same state the direct writes did. The assertion comparing the neighbouring samples with `engine.elevMinTenths` is useful here, because it checks directly that the helper reached the engine. The curtain test checks that polygons appear with the curtain on and disappear with it off, which pins down `SetUseCurtain` in both directions.